Several print-list tests build a timetable print object by hand. Each one sets the mode, reads the plan print settings, copies every student over and reads the plan. This copied setup is easy to let drift between tests. I want one shared way to build that starting print state. Each test should then only pick the students it needs.

In this fixture, bauen creates a fresh TStundenplanDruck for each call. It sets Modus, fills Einstellungen from PlanDruckEinstellungenLesen, copies each student from schueler() into Schueler along with AnzSchueler, and loads Plan with DruckPlanLesen. Only after that does it set Gewaehlt. The same block appears in the overall-plan test and in two plaene helpers. If one copy changes, for example in how students are copied, the tests drift apart without anyone noticing. I'll move the setup into a helper in a shared test header, timetable_print_setup.h. It takes the mode, the ini and the student data and returns a ready print object. Callers still set Gewaehlt themselves, because they pick students in different ways: this fixture gets a name list, and the plaene helpers skip students with double bookings.

m_druck stays a unique_ptr. The helper probably returns a std::unique_ptr, since other callers store the result in a shared_ptr and the conversion works for them. The existing tests should keep passing unchanged. They are the check that the shared setup copies students and reads settings exactly as before.